The command-line scan judges registry values differently from what the scan window is meant to do. A value whose text holds a variable such as %USERNAME% is checked literally rather than expanded the way its owner would see it. A multi-string value is judged only by its first string, even when a later string names a program file that exists. The result is false "missing file" rows. The CLI search should expand variables from the environment and judge multi-strings from the value's full stored data, so that its findings match the scan window.

Today CliScan builds its InvalidReferenceRule from just the file system and the ignore predicate. In SearchFound it calls Judge with root, key, value text, found flag and name. The rule therefore never has an environment to expand %NAME% with, and it never sees the value's stored type and data. It cannot tell a REG_MULTI_SZ apart, and it cannot read the later strings. The rule now takes an optional Environment pointer, and Judge takes a StoredData argument. Without an environment, a text naming a variable is treated as uncheckable and is never a row. So for the CLI, leaving the environment out only trades false rows for silently skipped ones.

I will have SearchRegistry take a const Environment& and pass it down to CliScan. CliScan gives its address to the rule, so the rule always has one. In SearchFound I pass search_->FoundData() when search_ is set, and an empty StoredData otherwise. This mirrors how FoundType is already read there. It is also the same shape ScanSession uses, so the CLI and the window judge alike. I take a reference rather than a pointer in the CLI API because a real scan should always expand.

Callers of SearchRegistry must now supply an environment, probably the Win32 one in the CLI's main and a fake in unit tests. Tests should pin three cases. A value under a %USERNAME% folder whose file exists is not listed. A multi-string whose second string names a present file is not listed. An unknown variable yields no row.